The MixedValue type defines +, == and < operators, so two texts concatenate and otherwise both sides are read as numbers. This mimics the old window fields but nothing needs it. We want MixedValue to keep only its number/text holding and AsDouble reading, with no operator semantics left to misuse.

Today MixedValue carries operator+, operator== and operator<. Each one branches on whether both sides are texts. Two texts concatenate or compare as strings. Any other pair goes through AsDouble, and addition also goes through the checked Add. That produces surprises: "10" < "9" is true, while "10" < 9.5 is false. The test file has one case, TextsConcatenateOtherwiseNumbersAdd, that exists only to pin these rules down. I am removing the three operators rather than making them consistent, because any fixed choice would still be an implicit conversion that a caller could trip over. Explicit AsDouble at each use makes the intent visible.

The header comment that promised concatenation has to be reworded, the declarations come out, and the operator test goes away with them. I still need to check the build for any remaining use of +, == or < on MixedValue, probably in the calculation code. Whatever I find should be rewritten to call AsDouble or Text directly. The remaining tests, including the floor and whole-text round trip, should stay unchanged and pass as they do now.